The PduOutput unit tests repeat coverage that the interpreter's display-format tests already give. There is a separate test for each number field (five-digit, unsigned decimal, dotted decimal, bit picture, hex byte), and most of their cases check ordinary values. There is also a separate test that begin() resets a truncated output, which sets up the same truncated state the test before it already builds. I want this suite cut down to the cases that only it can catch: the limits of each field and the reset after truncation. Nothing it protects today should be lost.

Right now the suite builds a truncated output in WritesAfterTruncationRepeatTheSameTail and checks finish() returns 5118, position() is 5119, and the tail from 5076 is the notice. BeginStartsAFreshOutput then builds a truncated output again from scratch: fresh(), fillTo 5100, one more write, ASSERT truncated. After that it calls begin() and checks position and column are zero. The setup duplicates the earlier test. Folding the begin() checks onto the end of the truncation test costs nothing. It also checks reset from a more worn state, one that has already gone through repeated writes after truncation and a finish(). The catch is that the begin() assertions now depend on the earlier EXPECTs passing to be meaningful. They are EXPECT, not ASSERT, so a failure above still lets the reset checks run and report.

The field tests are five separate TEST bodies: FiveDigitField, UnsignedDecimal, DottedDecimal, BitPictureOfTheDecimalDigits, HexadecimalByte. Each runs a table through expectFields. Most rows are ordinary values like 12, 0, 7, 1000, "1.2", and 0A/00/FF. The interpreter's tests probably push values like these through the same formatters when they render display formats. I should still confirm that before deleting anything, because a value covered nowhere else would become a real gap. The rows that exercise boundaries are a different matter. One is 65535 and 99999 filling five digits. Another is 4294967295 as the largest unsigned. Dotted output at exactly fourteen characters keeps its leading blank, while fifteen characters lose it. Bit picture of 80 needs a third nibble group, and 255 gives "0010 0101 0101". Finally, "5 after 99" checks that a short picture after a long one leaves no stale characters. Those are what this file uniquely guards.

I'll merge the kept rows into one test, NumberFieldsAtTheirLimits, built on the existing expectFields helper. It keeps the dotted and bits lambda factories and puts every case in a single table with descriptive names, since the name is what identifies a failing row. I considered keeping five smaller tests with trimmed tables. But each would then hold one or two rows, and the per-field names add little once the row labels say which formatter is involved. A short comment above the test will say that ordinary values are covered through the interpreter's display formats, so nobody re-adds them.

Hex has no natural limit the way the others do, since every byte is two digits. I'll keep a single hexByte(0xC3) row so the formatter still has a direct test here and isn't covered only indirectly. C3 pairs a letter digit with a numeral digit, which catches case and nibble-order mistakes. Dropping 0A, 00, and FF is fine if the interpreter tests reach hexByte. That's another thing to verify.

The "5 after 99" case needs care. It must stay a row whose lambda writes two bit pictures with a separator between them, expecting "  0000 1001 1001|  0000 0101". It goes near the end of the merged table, and the closing of the old bit-picture test has to become the closing of the merged one.

Nothing outside this file should need changing, since expectFields, fresh, fillTo, and tailFrom stay as they are. I'll run the suite to confirm the merged table compiles. The lambdas have different capture shapes, and they need to convert to whatever callable type FieldCase holds, as they already do today. I'll also check that every kept expected string is byte-identical to before.